Several source lines run past the project's formatter width, and `SourceConversion::Step` spells out the same cast of the chunk's byte size twice and declares a local it never uses. Tidy this without changing behaviour so the files pass the formatter and read cleanly.

`Step` first checks whether the current `Chunk` is used up by comparing `Used` against `static_cast<std::size_t>(PyBytes_GET_SIZE(Chunk.ptr()))`. That line is too long for the formatter. Later it recomputes the same expression into `size` to bound the slice it hands to `GetCodeStreamWrite`. The `std::string_view bytes` declared at the top is never used, so it can go. The other line-length fixes elsewhere are plain rewraps. The `Stop()` comment also gets a clearer wording about when the sink asks for a stop.

I cannot hoist the size into a single variable at the top. Between the check and the slice, `Read` may replace `Chunk` with fresh bytes, so a value computed up front would be stale. A small lambda that reads the size from `Chunk` each time keeps both uses short, and each call sees whichever chunk is current. Behaviour must not change. Tests should still cover a chunk consumed over several slices, a non-bytes `read()` result raising `type_error`, and the stream finishing once reading ends.